When a run is killed partway through writing an output, it can leave an empty file named like NAME.XXXXXX beside the intended output, because on some file systems the output is first written under such a name. Nothing clears these leftovers, and they pile up next to the user's files. They should be cleaned up, but nothing the user made should be touched.

Today this file has helpers such as store_backup and input_file_problem for handling outputs and inputs. Where the file system cannot hold a file without a name, the output is written first to a sibling called the output name, a dot, and six random characters. If the run is killed before the rename, that sibling stays behind, empty. I want a function that takes the output path, lists the files in its folder, hidden ones included, and removes only those that match exactly. It also returns the paths it removed so the caller can report them.

Matching has to be narrow. The part after the prefix must be exactly six ASCII letters or digits, which I check with an anchored QRegularExpression. Symlinks are skipped, and so is any file that is not size zero. That way a user's NAME.backup, which has six characters and content, stays put. The callers still need a look to decide when to run this, probably before writing a new output. A test should check that an empty NAME.abc123 is removed, and that non-empty, symlinked, and differently named siblings stay.